When `export-artifacts` matches nothing, for example because the kind is mistyped, it still prints the same success line naming the kind and writes an empty file. That looks exactly like a real export. The user should get a warning on standard error saying no artifacts of that kind were written.

Right now `export_artifacts` returns void. It opens a reading transaction, fetches rows with `store::artifacts_for_export`, and writes one line per row. Each write is checked with errno, and the file is flushed at the end. The caller only learns whether the export threw, so an empty result and a full one look the same. I want `export_artifacts` to return a `std::uint64_t` count. I'll increment it after each line is written and its check passes. Then the caller can print something like "[!] no yaraa artifacts were written" when the count is zero. The existing "[+] Exported … to …" line stays, because it names the kind and not a count. Counting lines as they are written seems better than asking the rows object for a size, which it may not expose. It also means the number stays true to what reached the file.

The command handler that calls this still needs a look. It has to take the count and emit the warning after the success line, so that stderr ends with it. The test should pin down three things. The empty default run and a mistyped kind each warn with the exact text. A seeded yara export prints no "[!] " at all. Every case still exits 0 and writes the golden file.